Outside programs run while indexing have no limits. A pdftotext or 7z that hangs or eats memory on a bad file can stall the whole run, and this includes PDFs converted ahead by the background converters. Each converter should run under the workspace's time and memory limits, scaled to the file's size. A conversion that runs too long should be ended, and its partial text should not be indexed. The caller should be told why it ended, or its exit status.

Today the ahead-of-time converters in this class are started without any limits. startWaiting only reaps converters that have already ended, and take only waits for the program or for Break. Taken tells the caller whether a job was held or stopped, and nothing more. The exit status from reap is thrown away, so the caller cannot tell a crash from a clean finish. ConvertPdf and UnpackWith7z should also take the workspace's limits, built from the file's size. The background jobs need the same treatment: start each one with OutsideProgramLimits of job.size. The job already stores the size, so nothing has to stat the PDF again.

A time limit only works if something checks it. I'll add a helper that ends a job once it is past its limit. It stops the program, marks the job, and removes the partial output. Both startWaiting and take call it. In startWaiting an ended job frees its slot, so the next waiting job can start. take also has to handle a job that was already marked earlier, report pastLimit with no output, and still start the waiting jobs. Taken gains pastLimit and exitCode, with -1 when the converter died by a signal, so convertPdf can reject crashed or cut-off conversions. Tests should cover a job that is ended by its time limit and then taken, and a converter that crashes.